The season generator used by the benchmark can only vary the points section in one way, through its best-results option. Anything else in that section, such as a different counting or tie rule, has to be bolted on with --append. That puts the text at the end of the file instead of inside the points block. I want to be able to pass any number of extra lines on the command line, each a repeatable `--points LINE`, and have them written inside the points section. Benchmark variants could then exercise other points settings without hand-editing configs. The usage message and the header comment should document it.

Today `championship_options` builds the rostrum.conf text. In the points section it writes `best-results K` only when `settings::best_results` is non-zero, then closes the block and moves on to teams. The only other hook is `--append`, which copies a file's text after everything else. That cannot put a directive inside the points block. So a benchmark variant that wants another points option has no clean path. It would need a new dedicated flag for each option.

Rather than add one flag per option, I'll add a generic repeatable `--points LINE`. Each value is pushed onto a vector of strings in `settings`. Each is emitted after the best-results line with the same four-space indent before the block's closing brace. `parse_arguments` gets a branch alongside the others. It is guarded by `has_value` like the rest, so a trailing `--points` with no value falls through to the error path as the other options do. Lines are written verbatim in the order given. The generator does no validation. A bad line surfaces when rostrum parses the config, which is the right place to catch it. Without the flag the vector is empty and the output is byte-for-byte what it was, which keeps the "same arguments, same bytes" promise for existing invocations. The usage string and the file's header comment need updating to mention the repeatable flag. The bench script probably wants new variants that use it, which I still need to look at.

A test should check several things. With no `--points` the generated rostrum.conf is unchanged. Two `--points` values appear, indented and in order, inside the points block after any best-results line and before the teams section. A `--points` given without a value yields the usage error.